Several source files in the inference engine have lines that run well past a 100-column width, and the layout is inconsistent from file to file: long intrinsic expressions, long calls and signatures all sit on single lines, trailing comments are padded differently, and include order varies. This makes the SIMD exponential and the attention code hard to read and review side by side. The wanted outcome is that these files follow one consistent layout within 100 columns, with no change at all to behaviour or numerical results.

The file holds `exp8`, an AVX2 approximation of the exponential over eight floats, and `attention`, which for each head and query block multiplies queries by keys with `gemm_serial`, applies `softmax_row` to each score row with a causal visibility limit, then multiplies by the transposed values. The logic is fine. The trouble is layout. Several statements in `exp8` nest two or three intrinsics on one line, such as the computation of `b`, `two_n`, the two `odd_even` terms and `sign_bias`. The two `gemm_serial` calls and the `visible` expression in `attention` also run well past 100 columns. The code probably reached this state because it was written without a formatter.

I plan to rewrap these lines to a 100-column limit in the style a formatter produces. A long initializer breaks after the `=` and continues on an indented line. Call arguments that don't fit continue aligned under the opening parenthesis. I could also split the nested intrinsics into named temporaries, which might read better. I'm choosing not to, because it changes the code's structure rather than only its layout, and in code this dense with hex-float constants it invites transcription slips. A pure rewrap keeps every token and every evaluation in the same order, so the review only has to confirm that nothing except whitespace moved.

The details I need to watch are these. The hex-float literals like `0x1.7f7d1cp-20f` and `0x1.62e4p-1f` have to survive unchanged. The nested `_mm256_fnmadd_ps` must keep its inner call as the third operand. The `static_cast<int>(0x82000000u)` mask has to stay attached to the `_mm256_and_si256`. In `attention`, rebalancing the arguments of the second `gemm_serial` call across lines must keep them in order: scores, `a.n_kv`, the `vt` pointer, `a.vt_stride`, the output pointer, `n_state`. Lines already within the limit stay as they are. That includes the early-return `_mm256_fmadd_ps(poly, two_n, two_n)`, the `poly` expression whose continuation is already aligned, and the `s1`/`s2` lines.

This is not confined to one file. The same pass has to cover the gemm code, where `load8` for `fp16_t`, the `tile_kernel`/`run_tile`/`run_kernel` signatures and the one-line `case` bodies of the `switch` all need rewrapping. The same goes for the compute tests, where include ordering puts `wav.h` before `tsn_test/data.h`, and the long reference loops and a comment need wrapping. The attention header's trailing comments should drop to the standard two-space gap, and the decoder's `attention_root_scale` and `self_attention` signature need the same treatment. It's worth confirming whether a format configuration at the project root should encode this 100-column style so it stays consistent. That still needs a look.

One of those changes isn't purely cosmetic in spirit: reordering includes in the test file can expose a missing include if one header silently depended on another. I'll check that the test translation unit still compiles cleanly after `wav.h` moves below `tsn_test/data.h`.

For testing, the existing tests are the right check. Nothing new should be needed, since no behaviour changes. The test file compares the engine against a double-precision reference, with `linear_ref`, `norm_ref`, `gelu_ref` and `attention_ref`, so results should match exactly what they were before the reformat. Any numerical difference would mean a token moved, and I'd treat it as a mistake in the edit. A formatting check in the build would keep the layout from drifting again, if the project wants one.